The splash screen only decodes frame 0 before it first appears and leaves the other frames until each comes to the front. The code says this keeps start-up quick, but nothing measures how much the later frames would cost, so the decision cannot be backed by a number or re-checked. I want the start-up benchmarks to report the time to decode the frames behind frame 0. The startup benchmarks should also build against the one sound engine the program now always uses, instead of the default-backend factory.

Today the startup benchmarks time the main window load, the splash window and the main window's controls. They build their `SoundLibrary` from `makeDefaultSoundBackend()`. The program is moving to a single engine: `main` constructs `SoundLibrary` with `std::make_unique<OpenMptSdlEngine>()`, and the deferred and plugin paths are going away. So the benchmarks should do the same. They need the `openmptsdlengine.h` and `soundengine.h` headers in place of the default-backend ones. The music and sound tests that used the factory need the same swap.

The gap I want to close is in `FrmLoad::loadPicture`. Its comment argues that decoding all seven frames up front would hold up the first appearance, but no benchmark isolates that cost. The frame-0 PPM fast path is also being dropped, so frame 0 becomes an ordinary PNG load. That makes the remaining argument about the later frames more important to quantify. I'll add a benchmark that loads `:/splash/frame-N.png` for N from 1 up to but not including `FrmLoad::frameCount`. Frame 0 stays out, since it is decoded at construction and the splash window benchmark already covers it. Then the `loadPicture` comment can cite a figure, not just an assumption.

One subtlety matters. Constructing a `QPixmap` from a file name goes through `QPixmapCache`, so after the first iteration every load would be a cache hit and the number would collapse to nearly nothing. I clear the cache at the end of each iteration so every pass pays the real decode. I pass `isNull()` to `DoNotOptimize` so the load is not discarded. A null picture, for example from a missing resource, would make the timing meaningless. It is probably worth checking once that all six frames actually load, since the benchmark itself asserts nothing.